Several test sources are not in the project's standard formatting. Some lines run past the column limit, some call arguments are wrapped by hand, and some include blocks are out of order. As a result, a formatter check or a format-on-save pass produces unrelated whitespace noise in any later edit to these files. The goal is to bring the translation tests and the neighbouring test files to the formatter's canonical layout. Behaviour and assertions must stay exactly the same.

The translation test file has three places that differ from what the formatter would produce. The Japanese row in toolkitButtonsFollowTheLanguage_data has a QStringList that overflows the line, so the last entry, "再試行", needs to move to a continuation line aligned under the list's first entry. In everyMarkedTextIsInTheCatalogues, the QFile::copy call inside QVERIFY is wrapped after its first argument. The formatter prefers to break right after the QVERIFY parenthesis and keep both copy arguments together on one indented line. The QVERIFY2 failure message is also wrapped awkwardly. The canonical form keeps missing.isEmpty() and the start of qUtf8Printable on the first line and breaks before missing.join, aligned inside the nested call. I am not going to reshape these by hand into some other layout I like better. The point is that the formatter's output is stable, so running it again later changes nothing.

Other test files need the same treatment. One has its own support header sorted above the core headers and QScreen out of alphabetical order among the Qt includes, so the includes get sorted. Another has a braced initializer list for storeOnly in speedLimitShowsWhole packed two pairs per line, which becomes one pair per line. Nothing here changes strings, test rows, include sets or control flow, so no new test is needed. The suite should build and pass exactly as before, and a formatter dry run on these files should come back clean.